On the About dialog, the sales and web links do not always respond to clicks; a quick second click is probably ignored. Every left-button press and release over a link should open it, while releasing the button away from the link should still cancel the click.

Right now eventFilter swallows every press on lblSales or lblWeb. A left-button press also records the label in m_pressedLink. A release counts as a click only if it is the left button, m_pressedLink matches the label and the point lies inside label->rect(). Then, on a left-button release, the member is cleared. A press that never comes through as MouseButtonPress leaves m_pressedLink empty, so the next release does nothing. The second press of a double click probably arrives as a double-click event, which would cause exactly this. The bookkeeping is also redundant. Qt gives the pressed widget an implicit mouse grab, so the release goes to the same label, and the rect test already rejects a release dragged off the link.

I will drop m_pressedLink from the class and from the filter. The filter will still take every press, so the label, not the dialog behind it, gets the release. On release it will check only for the left button and a point inside the label. Tests should check four things: a click inside fires the handler once, a release outside does not, a right-button click does not, and both clicks of a double click fire.